The analysis settings tests check only that changed settings take the shown segment through the analysis again. Much of what the options command does goes unchecked: whether OK writes the settings file, whether Cancel leaves everything alone, what the user is told when the settings file cannot be written, and whether choosing another geophone makes the shown segment be read from the file again, even when the dialog is then cancelled. Each of these should be pinned down by its own case so that a regression in the options command is caught. The tests should also stay short and readable.

Today the file has `changedSettingsAreAnalysedAgain`. It opens a shared road whose settings file is copied into a work folder by `OwnSettings`, moves to the next segment, edits fields through a local `Edit` helper that always presses OK, and compares ratios and one smoothed value. Nothing checks the settings file afterwards. Nothing covers Cancel, an unwritable settings path or the geophone combo box. `failedAnalysisKeepsTheSegmentShown` also carries a few screen and segment assertions that really belong to the options command, not to the failed analysis.

I want one data-driven `optionsCommand` test that covers all of these. Each row gives the edits, the geophone index to choose (-1 for none), whether OK or Cancel is pressed, and whether the settings path is writable. It also gives the expected outcomes: the file is stored, the segment is read again, and the ratio scale. A `Cases` tuple with `Declare`/`Fetch` keeps the eight rows on one line each instead of a wall of `QTest::addColumn` calls. The edit helper needs a geophone and a Cancel option, and other view tests can use it too, so I am moving it into the harness as `UseOptions`. The mouse helpers go there at the same time.

To see whether the segment is actually read again, the file on disk has to differ from what was loaded. After opening, I cut the kvt to 2200 groups. The size of one group is worked out from the file size with an 8000-byte header and 2500 groups. A reread then shows " 2200 group" in the title. Without a reread, the title must equal the old one. Segment 1 covers groups 1000 to 1999, so it survives the cut. That is why "Cancel after another geophone" can be read again while its ratios and smoothed value stay unchanged (scale -1). Because each case cuts its own kvt and compares its own settings file byte for byte, a shared road no longer fits. `Road(dir, bare)` generates a fresh 2500-group road into the test's own folder, and `OwnSettings` goes away. `failedAnalysisKeepsTheSegmentShown` switches to it as well.

For the unwritable case I point `settingsPath` into a folder "gone" that does not exist. The status text must mention it, the file must stay unchanged, and the new smoothing must still be applied (scale 1, smoothed value changed). In every row I also check that the screen is Result and that `currentSegment` stays 1. Ratios are compared element by element with a relative 1e-4 tolerance when the scale is positive. When the scale is 0 they must only differ, and when it is 1 or -1 they must be identical. The comparison `now != ratios` against `scale != 1` covers both directions at once.

Expected outcomes per row: the load factor and geophone factor rows halve the ratios. The band and another-geophone rows give other ratios. Smoothing alone keeps the ratios but re-smooths the values and is not read again. Plain Cancel after edits stores nothing and changes nothing. The settings file is rewritten only on OK with a writable path.

Some things move out of the failed-analysis test because the new test covers them: its screen checks and the `currentSegment` check after the next segment. It keeps the title and message-count checks. I am also shortening the chart-range `QVERIFY2` to a plain `QVERIFY`, since the long formatted message adds little.